The fuzz harnesses and their replay tests call the inputs built from real senders "seeds". That word already means a random seed elsewhere in this code: the noise input comes from a fixed generator start, and byte 1 sets the chunk sizes. So "seed" is ambiguous to readers. The ports fuzzer should use one clear term, "starting inputs", in its test name, in its failure messages and in the names of its corpus files. That keeps the corpus and the code easy to follow.

Today the ports replay test, TheSeedsAreCurrentAndReachTheConsumer, calls fuzz_replay::CheckStartingInputs on the ports corpus folder with the file prefix "seed_" and the label "seed". It takes its inputs from ports_fuzz::PortsSeeds(). The header and the generator now use StartInput and PortsStartInputs(), so this file must follow. Otherwise it no longer builds. I rename the test and the lambda's parameter type, and update the comments to say "starting inputs".

I am also changing the file prefix to "start_" and the label to "starting input". I could leave the on-disk prefix as "seed_" to avoid churn, but then the corpus files would keep the old word and the rename would be half done. The cost is that the committed corpus files need regenerating with KEST_REGEN_GOLDEN=1, and the old seed_ files need deleting. Otherwise CheckStartingInputs probably reports the start_ files as missing. Any seed_ files left behind would still be replayed by ReplayCorpusFolder as stray duplicates. The wire, data-link and lines harnesses get the same rename, so their replay tests and corpus folders probably need the same treatment. Target's seedDirs becoming corpusDirs also needs a look wherever it is filled in.

The input names themselves stay the same, so the per-input checks keep their meaning. Names starting with "channel" must deliver 500, rtu_reply_split keeps its own check, and every input must run with an empty fault. The count check still requires the folder to hold at least as many inputs as PortsStartInputs() returns.